When the payload is collected, each path is checked once for its type and then its size is read in a separate step. Only the size is kept, so nothing from collection time is available to notice a file that changes before it is preloaded. The messages also mislead: any failure to inspect a top-level argument, such as a permission error, is reported as "no such file or directory". I want each path inspected once, with a stamp of the file kept on its payload entry, and messages that say what actually went wrong.

Right now `CollectPayload` calls `fs::status` on every argument and treats any error the same as the path not existing. A directory goes to `AddDirectory` and a regular file goes to `AddFile`, which then makes a second call, `fs::file_size`, and can fail on its own with "cannot read its size". `AddDirectory` does the same for each sorted entry, using the `fs::path` entry. So each file is looked at twice, the size is the only thing kept in `PayloadFile`, and permission or I/O errors on top-level arguments are reported as a missing path.

I want one inspection per path that sorts it into regular, directory, missing or other, and that fills in a stamp on the same call. The project already needs that stamp, or will, so later stages can compare against it. That way the type, the size and whatever else the stamp holds all come from the same look at the file, with no gap between a status check and a size read. `AddFile` no longer does any I/O. It just copies `stamp.Size` and the stamp into the entry, so it can no longer add problems and drops that parameter. I could keep the `fs::status` calls and bolt the stamp on after them, but that keeps the double lookup and the gap I'm trying to remove.

The switch maps each kind to a message. For a directory entry, missing now means it vanished after the listing, so the message says "gone while the directory was listed". At top level, missing keeps "no such file or directory". Other splits on whether the inspection gave a reason: with no reason it's "not a regular file", and with one it's "cannot read it:" plus the reason. That is how a permission error on an argument stops posing as absence. The nested-directory message stays word for word.

Entries are inspected through `entryShown`, the shown prefix plus the file name, and that string also becomes the entry's path. That works because at top level the shown string is the argument itself. The prefix logic is unchanged: it adds '/' only when the string doesn't already end in '/' or '\'. I still need to check the other side of this: that the inspection helper and the stamp type exist with these kinds, that `PayloadFile` gains the stamp as its fourth member, and that `AddDirectory` accepting the argument string through its `fs::path` parameter is fine.

Tests should cover several cases. A plain file should get a size equal to the stamp's and keep its stamp. A subdirectory inside a directory argument should give the nested-directory problem. A missing argument should still read "no such file or directory". An argument that can't be read, where the platform allows it, should give "cannot read it:" and not the missing message. Entry paths should join correctly whether or not the directory argument ends in a separator.